When a word problem is marked, the explanation after "正确答案：" shows the template's raw `*` and `/`. Children should see × and ÷, the signs printed on the page. Word problems also need to be judged against the forms of answer their kind accepts, as the other marking pages are.

Right now MarkWordProblems splits each field's tag at the first "|". The part before it is the expected answer. The part after it, or the whole tag when there is no bar, is the explanation, and it goes into both the (×…) and (√…) marks unchanged. The templates write their working with * and /, so the child reads "8*3" where the page prints "8×3". I only want to change the displayed explanation. `expected` has to stay as it is, because JudgeField compares against it, and a fraction answer like 3/4 must not turn into 3÷4. So I make `explanation` a mutable copy and replace * with × and / with ÷ in that copy alone.

One edge case is a tag with no bar. There the displayed text gets the signs replaced, but `expected` keeps the raw tag. JudgeField now takes the kind's forms, so this call has to pass c.forms, as the other markers do.

A test should pin down three things:
- "24|8*3" shows "8×3".
- A bar-less "3/4" still judges 3/4 as right.
- Both the √ and × marks carry the replaced text.